During playback, any restart of the engine's generation (for example a collaborator's edit being pushed, or an audio mute) cancels decodes already in flight. The next generation then asks for the same frame again, and the decoder has to go back to a key frame. This stalls playback. Only a real playhead jump should abort a decode in progress.

Right now every decode passes `moved_on` to `get_at_cancellable`. That returns true as soon as `current_since` moves past the task's generation, and any restart moves it: edits, timeline pushes, audio state changes. Most of those restarts keep the playhead where it is. The new generation continues from the same frame and requests exactly the decode we just threw away. The decoder then has to seek back to a key frame, so frequent pushes make playback stutter. The decode itself should only be dropped when the playhead jumps. That happens in `store_current_frame` (a seek) and in `clamp_current_frame_to_end` when the timeline gets shorter. So I'll keep a second counter, `jumped_since`, and set it from `current_since` in those two places, under `generation_mutex` and after `retire_running_tasks`. Decodes will check this counter instead of `moved_on`. Stale results still can't reach the screen, because uploads and other effects still go through act_if_current, which is tied to the generation.

Three call sites need the new predicate: decode_clip, engine_decode_task and engine_prepare_task. The push bench needs a configurable cache budget so it can also run in direct mode with no cache warmer, because that mode depends most on decodes actually finishing. A test should check two things. First, a push during a decode does not cancel that decode. Second, a seek or a clamp does cancel it.